When I import a season that is still under way from an openfootball Football.TXT file, only the played matches survive. Fixtures without a score are dropped, so the championship has no record of what is still to be played. The importer should keep those unplayed fixtures of the latest season as the championship's calendar. Each one needs its matchday, its date, and its kick-off time when the file gives one. Clubs that appear only in fixtures should count as current teams. Postponed matches have no usable date and should be reported as discarded. The import report should say how many matches are still to play.

Today the Football.TXT reader and ImportaRisultati turn scored lines into incontri and treat the rest as unusable. Unplayed fixtures probably end up among the discards, or are skipped without a word. Meanwhile the championship now carries a calendario with a stagione and a list of PartitaCalendario entries. The persistence layer loads and saves it per championship, the verify command prints it, and entering a result removes the matching fixture. Nothing fills it from an import yet, and that is the gap.

The fixtures should come from the same reader pass, not from a separate parser. The reader already tracks matchday headers, day lines and times, so it knows everything a fixture needs. A line without a score becomes a fixture if its date is known. The time comes from its own line, or is inherited from the line above on the same day. When neither exists it is -1. A day line without a year, such as "Fri Aug 28", takes its year from the season's date range, so late August resolves to 2026 and the 20261011 entry stays in 2026. A "[postponed]" line has no date to keep, so it stays out and is reported in scartate. Only the last imported season supplies the calendar. Its stagione is the internal season index, which for 2026 is 2026 - 1961 + 1. Clubs should go through AccorciaNome exactly as the result side does, so calendar names match the squadre.

The report needs two changes. RapportoImportazione's per-season entry gets a calendario count, and Testo() reports it as "N da giocare". Team counting must include clubs that appear only in fixtures, otherwise a side with no played match yet would vanish from numeroSquadreCorrenti. I still need to check whether anything else consumes the stagioni entries and would need the new field.

The test should use a small 2026/27 file with two played matches on matchday 1. Matchday 2 carries two fixtures sharing a 20:45 kick-off across consecutive lines, plus a postponed one on another day. Matchday 3 has a fixture with no time. It should check four current teams, 2 incontri and 3 calendar entries, and the "3 da giocare" text. It should check the exact PartitaCalendario vector, including the -1 time and the inferred years, and that exactly one line was discarded.